The event log records hole loads and balls coming to rest, but nothing when a round ends and the congratulations screen appears. It should log the course, the player count and each player's name and total score, so finished rounds can be read back from the log.

Today the game's event-log helpers cover logHoleLoaded and logBallAtRest, which build a list of EventField values and pass it to logEvent. Nothing marks the end of a round. The ResultsRecord that drives the congratulations screen already carries the course and the players with their name and totalScore, so I can build one more line from it. I am adding it next to the existing helpers rather than logging from the screen code, which keeps the format in one place. The header now needs launch_records.h for ResultsRecord, and it no longer needs string.

The log format is flat key=value pairs, so per-player fields need numbered keys: name0/score0 up to name3/score3, held in fixed static arrays. The loop stops at the smaller of the player count and the array size. The players field still reports the real size, so a count above four stays visible even when names are cut off. The header comment says best first and scores against par. That depends on how ResultsRecord is filled, which I still need to check. A test should pin down the field order, the count, and the truncation at four players.